The decode-rate checks in this test runner compare each condition's success rate directly against its minimum rate. With a small sample, a single failure drops the rate below thresholds like 95 %, so the tests fail spuriously. Conditions below 100 % should tolerate at least one failure.

Right now runConditions measures each Condition into a RateCounter and asserts counter.rate() >= condition.minRate. That works for large sample counts, but when samples is small the rate moves in big steps. A condition meant to allow a few percent of failures then effectively demands perfection, because one miss already puts the rate below the threshold. The check should count failures instead: total minus decoded must not exceed a forgiven number. That number is the floor of (1 − minRate) × total, with a small epsilon so floating-point error doesn't lose a whole unit. It is raised to at least one whenever minRate is below 1.0, while 100 % conditions keep zero tolerance.

For the message I keep the condition name and add the minRate, so a failure still says which condition failed. This needs std::max, std::floor and the headers <algorithm> and <cmath>. Tests should show that a sub-100 % condition with one failure in a tiny sample passes, and that a 100 % condition still fails on any miss.